Three gaps show up with newer receivers and some multiplexers.

First, a multiplexer that puts a blank or tab after the checksum makes every line look damaged, so good GPS and AIS lines are dropped.

Second, the own fix is only taken from GPS-talker sentences. Multi-system receivers send $GNGGA or $GLRMC and get no fix at all.

Third, survey receivers report RTK fixed (GGA quality 4) and RTK float (quality 5). Today the first shows no fix, and the second is taken for the program's AIS monitor mode.

The time field should also keep fractions of a second and accept the leap second.

Today `NmeaChecksumOk` requires the '*' to be followed by exactly two hexadecimal digits at the end of the line. So "*05 " falls into the damaged case, and the existing test even lists it among the rejected tails. In `DecodeGga`, quality "5" always means the program's own monitor sentence, so it shows "MON" and sets the monitor flag for any talker. Quality "4" matches no branch, so it probably ends like "6", with no caption and no fix. The fix sentence is probably still picked by a GPS-only prefix; that needs a look where the selected sentence feeds the fix tick.

For the blanks, I don't want to loosen the tail parse itself. The rule of exactly two hex digits is what catches garbled lines. Instead I strip trailing blanks and tabs first, in a small helper that `NmeaChecksumOk` calls before anything else. The helper is exposed so the line handed on can be the trimmed one. It only trims when the line has a '*'. Without a checksum the trailing blanks may belong to the last field, so such a line comes back unchanged, including a line of only " \t". A blank before the star, as in " *05", is still damaged. "*MON " trims to "*MON". A wrong checksum followed by blanks must still fail, both in `NmeaChecksumOk` and `NmeaLineIntact`.

For the talkers, I add a predicate that checks the first six characters: '$', a satellite-system talker (GP, GN, GL, GA, GB, BD, GQ) and the kind. It rejects the program's own KV, and also II, PS, a '!' start, a missing '$', lower case, a line too short such as "$GPGG", and the empty string. The test loops over every talker for both GGA and RMC, and checks that GGA is not taken for RMC and the other way round.

For RTK, I tell the monitor sentence apart by its "$KV" prefix, not by the playback flag. That way a real receiver's quality 5 becomes "FLOAT" in lime, and quality 4 becomes "RTK", both live and in playback. The indicator test's `monitorLog` expectation then has to require the "MON" caption as well, not just playback and a valid fix. Qualities 3 and 8 from GGA stay without caption or colour, like 6. The `$PSCOM` quality 3 ("DGPSX") belongs to another decoder and does not change.

For the time, I add a reader that takes "hhmmss" with optional decimals. It accepts hours 0–23, minutes 0–59 and seconds 0–60, so the leap second 23:59:60 works. Edge cases to pin down:
- a bare trailing dot reads as whole seconds;
- trailing junk after the decimals is ignored ("121014.5x" gives 14.5);
- a very long fraction is capped, and the test expects 14.123456789;
- fields that are too short, contain a non-digit, start with a sign or a leading space, or give 24 hours, 60 minutes or 61 seconds are rejected.

Elsewhere, the header comments on the checksum and `fixQuality` need updating. The main-form tests should feed each talker and a blank-padded multiplexer stream, and confirm that KV, II and PS lines give no fix. While touching the impossible-positions table I also pack its rows more tightly. That is cosmetic, and the expectations stay the same.